When a document is opened, whether from a file or from the default database record, the host lines stored in the stream (user info and postils) take the place of the document's own lines. The host has no chance to inspect or reject them first. If the host cannot accept what it reads, it finds out too late: the items, styles and lines have already been replaced. The host should see the incoming lines before anything is committed and be able to refuse them. A refusal should leave the document, its styles and its lines exactly as they were, and the host's own error should reach the caller. Inserting a stream and loading into other documents should stay unchecked.

A replacing load already reads into a TDVFScratchData, a scratch document that forwards pictures, controls, image lists and the parent control to the real target. Only after a successful read does it replace the real one, and TDVFReader::Run rolls back through Finish(ok) when a read fails. That gives me the right moment for a host check. The scratch copy holds the stream's HostLines() once reading succeeds, and nothing has been committed to the target yet. The host then has no hook at that point. The main window currently loads the view and afterwards calls binding_->LoadFromDocument(), so it can only react once the document has been swapped.

I will let the host register a check against a particular target document through a scoped object, TScopedHostLinesCheck. The scratch document looks the check up with For(target) when it is built. Run calls the check after a successful read and before Finish. If the check throws, I store the exception, treat the read as failed so Finish undoes everything, and then rethrow. That way the host's own error reaches the caller instead of being turned into a plain false, which is what happens to EDVFAbort and other std::exception failures. I could instead run the check after the whole load, but then the styles and items would already have been replaced and I would need a second rollback path. Tying the check to the scratch type, with a dynamic_cast in Run, keeps insertions and loads into unrelated documents out of it. To do that, TDVFScratchData has to move up into the anonymous namespace near EDVFAbort so that Run can see it.

The host side changes with this: the main window routes opening and saving through a review-owned document record. The default-record code splits PrepareDefaultRecord out of ReadDefaultRecord, and the record options move onto TDocumentRecord. Those pieces probably still need a look to confirm that they install the check.

The test has to pin down several things. The check sees the stream's lines ("QV;new;t;1") and not the document's current ones. A refusal throws the host's exception, and the item "old", the style count and the old lines all survive it. While the check is installed, loading into another document and calling InsertDVFFromStream both succeed and never call it. Once the scope ends, a plain load brings in "new" along with its user info and postil lines.